The dialog's control identifiers carry opaque, designer-style names such as IDC_SHAPE4, IDC_TEXT7, IDC_LABEL12, IDC_CBOPAGAMENTI and IDC_CMBFILE. They give no clue which control they mean, and they mix Italian with English. Rename every control and menu identifier to a clear English name that says what the control is for, so the window code and tests read plainly. Behaviour must stay exactly the same.

In the Win32 host, IsShape tests a command id against IDC_SHAPE1, IDC_SHAPE2, IDC_SHAPE4, IDC_SHAPE5 and IDC_SHAPECONN. The numbering skips 3, so the names suggest nothing about slots or the connection lamp. OnMainMessage counts EN_CHANGE on IDC_TXTREMOTEIP (when settingText_ is not set) and CBN_SELCHANGE on IDC_CBOPAGAMENTI as a "change" and delivers it to onCommand. I keep every condition as it is and only swap names. The shapes become the per-slot indicators IDC_SLOT1..4_INDICATOR plus IDC_CONNECTION_INDICATOR. The address box becomes IDC_REMOTE_IP and the payments combo becomes IDC_PAYMENTS.

This is a pure rename. The resource header, the .rc file, the binding's slot and frame tables, the tooltips, and the tests that address controls by id all have to change together, or the build breaks. The menu ids change too, for example IDM_ESCI to IDM_EXIT. I keep the numeric values so the dialog layout is untouched. The existing command and driver tests, rewritten with the new names, should still pass unchanged in meaning. Typing an address and changing the payment selection should still reach onCommand, and the test receipt still needs its prior dump.